In the contact-database import wizard, reading a table's column names can take a long time on some sources. While that happens the window freezes with no sign of progress, and there is no way to cancel. The wizard should show how far the reading has got and let Cancel stop it, the same way it already does when counting rows.

Today `LoadSourceTables` and `selectedTableReadable` call `fieldCountOf`, which calls `ListEngine::SourceFieldCount` and blocks until the columns are known. Only `tableHasRows` shows a growing caption and lets the window answer, Cancel included, and that logic lives inside it. I will move the loop into `walkShowingProgress`, which takes a caption function and a walk that receives a `RowProgress`. Then `tableHasRows` and a new `readFieldCount` can both use it, rather than copying the counting code. For this to work the progress has to reach the sources. `SourceDatabase::columns`, `sourceColumns` and the `FileTableSource` loader each gain a `RowProgress` parameter. Sources that read their columns in one go simply ignore it.

After a cancelled read, `fieldCountOf` returns 0. Both callers therefore have to check `m_countCancelled` before deciding the file is invalid, so that Cancel refuses quietly and shows no "cannot read" message. I also note that `columns` caches its result, and a walk that is stopped part way should probably not leave a partial list behind. That needs a look. Tests should cover three things: the caption grows during a slow column read, Cancel returns false without a message box, and a real failure still reports its reason.